Decimating into or out of tiled images does not give the same result as on plain images. When the source is tiled, SUPER falls back to point sampling if the averaging box is larger than a tile. Float positions carried from piece to piece also let interpolated values drift by one step. Tiled and plain images should give identical output. Callers that write back tiles also need to report a missing tile with their own error status and message.

Right now ownWriteBackTiles always reports a missing tile with status -2 and the fixed text "Error get tile to write". It passes the caller's funcName and unitName, then returns false. I am about to rework decimation so that the destination is written back through this helper. That code probably wants to report a failed write with a status and message that fit it. So I am adding status and text parameters and passing them straight to iplError.

In the header I give both parameters defaults of -2 and the current text. That way existing callers keep exactly the same report and need no edits. I considered a second helper, but that would copy the whole tile loop just to change one message. Adding parameters to the one function avoids that. A test should force the tile callback to return no tileData. With the default arguments it should check that the -2 report and false return are unchanged. With a caller-chosen status and text, it should check that those are the ones reported.